The self-test report still decides its wording by checking whether the device is a Quillet. This duplicates product knowledge that now lives in a single per-kind description. The success message ("out of safe mode" versus "as before") and the next-step advice on a version mismatch should follow whether the tested product actually leaves safe mode. Then adding or changing a HUB kind cannot leave the report saying the wrong thing.

Today branch_selftest sets a quillet flag by comparing command.device_type with DEVICE_QUILLET. That flag picks two things. One is the outcome text: whether the HUB is out of safe mode or runs its firmware as before. The other is the advice after a version mismatch: the stage's next step, or "use the tool that matches the HUB's firmware". The DeviceType enum is going away in favour of HubKind and a per-kind row. RunSelfTest already keeps the product it ran as product_ and reads product_->safe_mode itself. So the question the report really asks, whether this product goes through safe mode, should come from that same record and not from a kind comparison.

I'll read command.product() and take its safe_mode. I won't map the kind back to Quillet, because that would keep product knowledge in two places. product() is null when the kind is unsupported, and then RunCommand returns kUnsupportedDevice early. So I guard for null and fall back to the non-safe-mode wording. The comparison no longer compiles anyway once device_type leaves the command. A test should check that a Quillet still gets the safe-mode success text and stage.next on a mismatch. It should also check that a Torvane gets the "as before" text and the matching-tool advice.